Linear pictures are not treated consistently. An EXR sequence is linear by its extension, but a DPX tagged linear in its metadata is not treated as linear when it is decoded. Exports should show any linear still through the same 1/2.2 display curve the viewers use.

Today the image sequence decoder sets isLinearColorSpace from FileHelpers::IsLinearColorSpace(file.filePath), which looks only at the extension. The video decoder asks mSource->IsLinearColorSpace() instead. Meanwhile the parser computes VideoStreamInfo::isLinear from the colour transfer tag alone. So there are two rules that do not agree: a DPX tagged linear is missed by the extension check, and an EXR, whose decoder tags no transfer, gets no linear tag from the parser. I want one flag that every viewer and export follows. The parser sets isLinear when the transfer is linear or the extension implies linear light, and both decoders read the stream's isLinear. That lets the FileHelpers include go from this file.

One edge case: an image sequence whose first file is missing would have no stream info. So the parser has to describe the sequence from the first existing, readable file, and Source has to pick that describing file. The export test should cover both an EXR and a linear-tagged DPX still. It should check that each patch in the output equals 255·(level/255)^(1/2.2).